When every guesser has found the word, the round should end shortly afterwards. Today, if the players who found it keep chatting, the end of the round keeps being pushed back and can be postponed indefinitely. The early end should happen a fixed delay after the last find, whatever is said in the meantime.

In GameEngine::checkEarlyEnd, once m_foundCount equals connectionCount() - 1, the code stops m_tmrGameTime, sets phase 3 with kEarlyEndDelayMs and restarts the timer. Chat from someone who has already found the word probably runs through this check again, and because the condition still holds, every such line restarts the countdown. A steady stream of "well drawn" messages therefore keeps the round alive. My fix is an early return when the early end is already armed: phase 3, timer active, and interval equal to kEarlyEndDelayMs. I check the timer's state rather than adding a new flag, because the timer already tells me whether the countdown is running.

The test has one artist and two guessers. Both guessers find "giraffe". Then they chat every 250 ms for a full second, alternating between them, which is longer than the delay. The test should require ENDOFROUND Giraffe to arrive exactly lastFind + 500. That value matches the delay the test expects. Without the guard, ENDOFROUND would slip later with each chat line.